The Levenberg–Marquardt walk keeps solving its candidate starts, in cost order, until one solve is plausible. When no solve is ever plausible, for example a CPE whose alpha always ends on its upper bound, it solves every start. A caller that only wants a cheap first look at a candidate, such as a ranking, cannot limit this.

I want a way to cap how many starts the walk solves, exposed to Python as max_starts on fit_constrained. The default stays "all starts". The result should report when the cap actually ended the walk early.

Today levenberg_marquardt_search loops over `order`. It keeps the best result by improves_on and breaks only when a solve is plausible. I will add a `max_starts` field to LmSettings, where 0 means all starts, and count the solves. Once the count reaches the cap, the loop breaks. I set `cut` only if starts were left over (`solved < order.size()`), so a cap equal to or above the number of starts does not report a cut.

Because the plausibility break comes first, a plausible solve ends the walk without any cut. The flag then travels through LmEnd into FitOutcome as `walk_cut`, and from there into the Python dict. fit_constrained validates the keyword: None means all, and values must be at least 1 and no more than UINT32_MAX. The aggregate initialisers for LmSettings also need the new field, and I should check that run_fit_method's settings carry `lm_max_starts`.

The test uses the R-(R,C) spectrum fitted with R0-(R1,CPE1), where alpha ends on 1 on every solve. It should show that max_starts 0 and 9 give no cut and 1 gives a cut. Alpha should stay near 1 in every case. The cut run should take fewer iterations than the uncapped walk. A plausible first solve with cap 1 should not report a cut.